The test shim for the ODBC driver injects exactly one fault per run through ZIBROLT_SHIM_FAULT. That blocks testing a run in which zibrolt-check keeps reading after one table fails and a second table then fails differently. I want to give several faults in that variable, separated by ";", each keeping its own call count. The case that matters is a driver error with no native number on one table, then Oracle's 942 on another. The test must show that each failure reports only its own SQLSTATE and never carries over an earlier one.

Right now the shim holds a single `Fault fault_`, and `ParseFault` fills it from the whole ZIBROLT_SHIM_FAULT value. That value is split on commas into call, n, error and an optional word, and the word is upper-cased to match the upper-case statement texts kept in `texts_`. `Hit` first clears any diag left on the statement. It then checks the call name and, if a word is set, that the statement text contains it. It increments `seen` and injects `MakeDiag(error)` only when `seen` equals `n`. So a run can have one fault at most, and only one statement ever fails.

The test I need makes KVD1140TRM fail with HYT00 (no native number) and, later in the same run, KVD119MSD fail with 942. The check is that the second FAIL line shows SQLCode -942 with no leftover SQLSTATE. That needs two independent faults in one environment variable. The header comment already describes a fault as "call,n,error,word", so the simplest extension is to allow several of them, separated by ";". Commas already separate the fields inside one fault, so a new separator is required.

I'll replace `fault_` with a `std::vector<Fault> faults_` and have `ParseFault` append a new entry instead of overwriting. A small `ParseFaults` splits the string on ';' and hands each piece to `ParseFault`. Its loop runs while `start <= faults.size()` and clamps `find`'s npos to the size with `std::min`, so the last piece is parsed too. Empty pieces, from a trailing ";" or doubled separators, fall out through the existing `count < 3` check and add nothing. I need `<algorithm>` and `<vector>` for this. One limit stays: a word cannot contain ';' or ','. The words used here, such as "KVD1140TRM WHERE 1=0", contain neither.

In `Hit`, I'll loop over the faults. A fault whose call or word doesn't match is skipped. A matching fault increments its own `seen`, and the first one to reach its `n` injects its diag and returns true. This gives each fault its own count of the calls it matches, which is what "count their calls apart" means. One subtlety: when a fault fires, the loop returns at once, so faults later in the list don't count that call. That only matters if two faults match the same statement, and I'll keep faults aimed at different words. The diag erase at the top still runs once per call, so each statement still starts without a stale injected record.

A single fault without ";" parses exactly as before, so existing tests that set ZIBROLT_SHIM_FAULT should keep working unchanged. The header comment needs one more clause about the ";" form. The product side of this test is probably a `DriverState` that only reports a SQLSTATE for the status it belongs to. That part lives in the connection and backend code and needs its own look, but the shim only has to produce the two failures.

The new test, `EachFailureShowsOnlyItsOwnSqlstate`, should set both faults in one variable and expect exit status 1. It should expect both FAIL lines in full: the HYT00 line with SQLCode -100001 and SQLSTATE HYT00, and the KVD119MSD line ending right after SQLCode -942. The exact full line with its newline is what proves no earlier SQLSTATE was appended.